The RGB sine layer operation relies on the platform's standard library sine. Because of that, the same generator inputs can give slightly different bytes on different compilers or platforms. Its output should be reproducible everywhere, matching the project's own maths routines, so generated images are identical across builds.

Right now sineLayerRGB builds per-channel tables by computing 127.5 * (1.0 + std::sin(pi * f[k] * s)) and then passing the result through truncateReal and lowByte. std::sin is not guaranteed to be correctly rounded, and libm implementations differ in their last bits. Near a truncation boundary that tiny difference can flip a whole output byte. I want this operation to use the project's own sine from maths/maths.h, which is probably written to give the same results on every platform. So I include that header and call maths::sin in place of std::sin. The argument and scaling stay exactly as they are.

The cmath include is still there and may still be needed by other code in this file. I should check whether other operations here call std:: trig functions and would need the same treatment. It is also worth confirming that maths::sin accepts a double and returns enough precision. A test should pin exact table bytes for a few frequencies and s values, especially ones where the sine lands on or near a truncation edge.